When a movie's script runs too long or recurses without end, the player only aborts that one action list. Each list gets a fresh two-second budget, and scripts keep running on the next frame. While a heavy script runs, the window freezes, the host cannot stop the run (for example to swap in another movie), and nobody is told anything went wrong.

The player should behave like the reference player:
- One frame or one input event shares one generous time budget.
- Running out of time, or runaway recursion, stops the movie's scripts for good, and the host is told once.
- The window stays responsive while a script runs.
- The host can cut the current run short.

Today `tick()` counts instructions and, every 1024 of them, compares the steady clock against `deadline_`, throwing `ScriptAbort` with "script time limit" once it has passed. Both `runActions` and `callSafely` reset `deadline_` to now plus `scriptTimeLimit` (2000 ms) whenever they enter at the outermost level. So a frame that runs a dozen action lists gets a dozen budgets. Recursion overflow, from `enterCall` past `maxCallDepth` or from `checkStack` past the stack budget, also just throws `ScriptAbort`. The next action list starts as if nothing happened.

That is the root of the problem: an abort is local and forgotten. The reference player treats both cases as fatal for the movie's scripts. I want one place, `stopForGood`, that records the reason in `stopped_`, marks the run as cut, tells a `stopSink` exactly once, and then throws the same `ScriptAbort`, so the existing unwinding still works. The entry points then refuse to run anything once `stopped_` is set:
- `runActions` and `callSafely` return early.
- `call` returns an empty `Value` rather than throwing, because host code reading a getter after the stop should just get nothing.

For the shared budget I add a run depth. The first `beginScriptRun` starts the budget and clears any earlier cancellation, and nested begin/end pairs simply count. Outside a run, an outermost action list still starts its own budget, as before. Because an earlier script in the same run may already have used up the budget, each outermost entry checks the deadline before running anything. Otherwise a frame full of short lists could run forever, one cheap list at a time.

To keep the window alive, the clock check calls a `stillRunning` hook at most every `kStillRunningMs`. I considered pumping events from `tick` directly, but the interpreter should not know about the event loop, so the host supplies the hook. Whatever the hook spends, a modal dialog for example, is added back to `deadlineMs_`, because that time is not the script's. A guard flag stops the hook from re-entering itself. If the hook cancelled the run or stopped scripts, I throw right after it returns. Cancellation ends only the current run: `cancelRun` sets `cancelled_` only while something runs, `tick` throws on it at the next instruction, and the flag is cleared when the outermost run or list ends. Otherwise the next frame would be swallowed too. The clock itself becomes injectable as `wallClockMs`, falling back to the steady clock.

Other code has to move with this. The header gets the new state, and `tick` becomes inline: it checks stop and cancel on every instruction and reads the clock every 256. The script engine wires the hooks to the host and exposes begin/end, cancel, run-cut and stop-reason. `setScriptLimits` should honour the file's timeout up to a cap instead of clamping it to the default. The default itself rises to 15 s, since a stop is now permanent and a finite but heavy frame deserves what the reference player would give it. The player wraps each frame and input event in a run, cancels before a deferred movie replacement, and reports the stop once it is idle. The player side probably still needs a close look.

Tests should drive a fake `wallClockMs`. They should pin down that:
- two lists in one run share a single budget, and the second stops immediately when the first used it up;
- after a stop, no script ever runs again, and `stopSink` fires once;
- time spent inside `stillRunning` is not charged to the budget;
- a cancel cuts only the current run;
- deep recursion stops the scripts for good with the recursion reason.